Today `necker-data plot` can only draw the window's picture of a run as PNG images. There is no way to get a proper figure of a run, meaning a chart with axes, units, a legend and a title, that can go into a paper or a review. There is also no `report` command, which needs charts of this kind. The wanted outcome is that `plot --figure` writes such a chart, in the format the output's name asks for and as SVG on standard output. It should work on machines with no display, and plain PNG plotting should not get slower.

The plot program's main today builds one PlotAction that always goes to WritePlotImages with RenderPlotPng. It calls RunNeckerData with only the arguments, the output streams and that action, so commands get no way to draw charts. Figures are to be drawn with Qt Charts, which draws on graphics widgets and therefore needs a QApplication. The plot program is the only binary that holds the image code, and the main program now hands the whole `report` command over to it, so the figure renderer has to live here.

I'll keep a std::optional<QApplication> and create it lazily inside a FigureRenderer lambda the first time a figure is drawn. That way the PNG path never pays for starting Qt. Before constructing the application I set QT_QPA_PLATFORM to offscreen, so a headless machine works. The offscreen platform prints notes about its surroundings, such as a missing runtime folder or no input devices. Those notes mean nothing to the user, so I install a message handler that passes on only critical and fatal messages, prefixed with "necker-data: ". QApplication keeps a reference to argc, so its argc must outlive it. I keep it in a variable that lives alongside the application and set it to 1 so that Qt does not try to read our own options. The renderer itself just calls RenderChartFigure. The PlotAction branches on request.Figure to WriteFigure; otherwise it keeps the existing PNG path. The renderer is also passed by pointer to RunNeckerData, with OneWorkerPerCore made explicit, so that CommandContext.Figures reaches `report`.

Tests should pin down two things. First, `plot --figure` writes SVG to standard output with no display present. Second, a PNG-only run never constructs the QApplication. Qt's informational chatter should not appear on standard error.